The report writer repeats itself in two places. The rule "print a number with 17 significant digits, or null when it is missing or not finite" is written out twice: once for plain appends and once in the writer that handles the separating comma. The pair of keys r2_data and describes_data is also written out separately for a regression model and for a fitted type. If one copy changes and the other does not, the output drifts. I want each rule to live in one place, with the written reports staying byte for byte the same.

Today zahlSchreiben checks std::isfinite itself. It appends "null" for a non-finite value and otherwise appends the result of siebzehnStellen into a 40-byte buffer. The streaming writer's number method has its own branch: if the optional holds a finite value it calls siebzehnStellen, and otherwise it copies the four bytes of "null" into its 48-byte buffer, after an optional leading comma. Both encode the same decision, but in different shapes. Likewise, regressionWert and fallWert each emit the key r2_data with endlich(...) of the stored R² and then the key describes_data with the beschreibt flag, in the same order.

For the number, I want one helper in the anonymous namespace that writes into a char buffer and returns the end pointer. It writes either the 17 digits or the literal null. Writing into a pointer rather than a std::string lets the comma writer keep building its comma and its value in one local buffer and append once. zahlSchreiben then becomes a single append over its own buffer. The comma writer receives an optional, so I map an empty optional to NAN with value_or. The helper's isfinite check then covers the empty case and the non-finite case alike, exactly as the old "v && isfinite(*v)" did. That relies on NAN from <cmath>, which is probably already included, since std::isfinite is used. Both buffers have room for "null", so nothing changes there.

For the pair of keys, I want a small template over the writer type Z, placed beside kqWert and schluss, that takes the optional R² and the flag. It keeps the call to endlich inside, so both callers pass the raw stored value. The order stays r2_data, then describes_data. In regressionWert the call sits before admissible, and in fallWert it sits before iterations, where the old code was. Nothing else in the file should need to change.

A test should compare the full output for a regression report and for a case report against the current output. It should include an absent R², a non-finite R², and a value at the start of an object, so no comma precedes it. These cases pin down that null and the comma placement are unchanged.